The command-line tool can only describe a data file or list its plotted points. Anyone who wants the printed measurement or quality protocol has to open the desktop program and print by hand, so protocols cannot be produced in scripts, on servers without a display, or in automated checks. I want a `protocol` subcommand that writes the protocol of a given file to a PDF. It should offer the per-day and graph options and read the home folder's settings for units, reference temperature and reference display, so the output matches what the program prints. It needs clear exit codes, including one for an output path that cannot be written.

Today `main` builds a QCoreApplication and accepts only `info` and `series`. Anything else goes to `Usage`, which lists just those two forms. The documented exit codes stop at 3, where a stamp is no date. Nothing in the tool can render a report. The protocol forms and their fill logic depend on fonts, and the graph variant depends on a QCustomPlot chart. Both need the GUI classes, which a QCoreApplication does not provide.

So the new path has to create a QApplication, and it has to run on a machine with no screen. I check for `protocol` as the first argument before any application object exists. If QT_QPA_PLATFORM is unset, I set it to offscreen first, so an explicit choice by the caller still wins. Only then do I construct the QApplication. `info` and `series` keep the plain QCoreApplication, so they stay as light as before. I put all of this behind an O2H_CLI_PROTOCOL define. That way the tool still builds and links where the reports and settings modules, and the Qt widgets they pull in, are not part of the target. The build files probably need to set that define and link those libraries; I still need to check that.

The protocol must look like the one the program prints, so it goes through MakeProtocol and the report form's ExportPdf rather than a separate renderer in the tool. MakeProtocol reads globals such as ImperialUnits and ShowRefDepth. Those globals come from the settings, so I call SetProgramFolder on the home folder, point SettingsFile at a TSettingsFile for Haldrix.ini there, and call LoadProgramSettings. By default the home folder is the executable's folder, and `--home` overrides it so tests and scripts can supply their own ini.

Arguments follow the file path. `--out` and `--home` each take a value. `--quality`, `--per-day` and `--graph` are switches. Any unknown argument, or a missing `--out`, prints the usage, which now lists the third form. The exit codes match the existing commands where they overlap: 1 for an unreadable file, 2 when FileValid is false (with the same German message as the program), and 3 when MakeProtocol returns no form, which happens on a date error. A failed ExportPdf gets the new code 4. On success the tool prints the output file name, the row count and the page count. In the measurement layout the date column also needs more room for the printed stamp, so I widen it and take the width from the QRLabel7 column.

The test needs pdftotext and skips without it. It writes a Haldrix.ini that switches to Fahrenheit, exports the old fixture, and checks two things in the text: a T5[°F] header appears before T1[°F], and the fixture's title is present. That confirms the home settings were applied and the relabelled columns came out in the right order. A junk file must give code 2 and leave no PDF at the requested path. An output inside a nonexistent folder must give code 4 with something on stderr.

Rendering 1000 hourly rows with a graph is the heavy case. I add a small benchmark that builds such a file in memory, exports it to a temporary directory and reports the time and page count. This keeps the cost of the command visible.